The headless grid print to PDF renders each finished page into the PDF on the same thread that lays out the pages, so long jobs take the sum of both. Page drawing should run alongside layout on a second core, memory should stay flat, and the output should be byte-identical.

Right now RunHeadlessGridPrint builds a TPreviewPdfWriter and sets pages.OnPageDone to call writer.Add with a const Metafile reference. HandOver passes the last page by reference and only afterwards swaps in a fresh Metafile. So the writer has to finish drawing before layout can go on. To draw on another thread, the writer has to own the page, because the preview reuses that slot straight away. For that reason I'm changing OnPageDone to take a std::unique_ptr<Metafile>. HandOver moves the page out, puts the replacement in, and then hands the page off. A copy would undo the flat-memory goal. The writer gets a background flag and pushes owned pages to a pipeline stage. Finish waits for that stage to drain, and the destructor resets the stage first, since its thread may still be drawing on the canvas.

In the headless path I only need to pass true and move the pointer into Add. Page order is an edge case: the const-reference Add still exists for other callers, so it drains and drops the stage before drawing inline. The test has to show that a streamed PDF is byte-equal to one exported after the job. It should also check that the handed-page count matches PageCount and that page 0 is left empty.